Deleting a macro while its editing window is open can crash the program, or touch freed memory under the address sanitizer. This happens when the deletion occurs inside the handling of an event, for example from a menu command or a confirmation message box. The toolkit does not take the window's widgets away until that event's dispatch is finished. Any expose, pointer or crossing event those widgets receive before then still calls into the macro object, which no longer exists. Once the macro is gone, nothing its old window receives should reach it.

Today TearDownWindow frees the window resources, clears macroShell and the widget pointers, and calls XtDestroyWidget on the shell when destroyShell is set. The only callback it removes first is ShellDestroyedCallback. Xt's destruction runs in phases: XtDestroyWidget during a dispatch only marks the widget, and the real destroy happens when the outermost dispatch returns. Until then every handler registered with AsClient(this) is still live. That includes the shell's crossing handler and its WM_DELETE_WINDOW protocol callback, the palette's expose callback and drag handler, the cad area's expose callback and event handler, and ScrollCallback on the scroll bars and the clip window's resize. A nested event loop, such as a message box, or any XtDispatchEvent in the meantime can fire them against a deleted AMacroElem.

I could defer the macro's deletion until after dispatch, or add a "gone" flag that each callback checks. Deferring changes ownership semantics across the program. A flag has to live somewhere that outlives the object, which is exactly the problem. The cleaner fix is to unregister everything the window registered, at the moment we decide to destroy it. The widgets can then linger harmlessly. So I'm adding a private DetachWindowCallbacks, called from TearDownWindow only when destroyShell is set, while macroShell and the widget pointers are still valid. When the shell is already being destroyed by someone else, ShellDestroyed is the path, and the widgets are going anyway.

To remove a handler reliably, I need the exact mask, the exact nonmaskable flag and the exact client data used when it was added. So the masks become named constants: kShellCrossingMask and kPaletteEventMask. The construction code uses them too, so the add and remove calls cannot drift apart. The scroll reasons go into kScrollReasons, matching what the window registers through AddAreaCallbacks, which is why AreaCallbacks.h gets included. That list still needs a check against AddAreaCallbacks. The cad area's handler is assumed to be registered with XtAllEvents and nonmaskable True. That also needs confirming at its registration site, since a mismatch would make the remove a silent no-op.

Some edge cases matter. paletteArea, cadArea and the scroll bars may be null, so each is guarded. The clip window's resize callback is removed only if XtHasCallbacks says the widget has some, because not every parent necessarily carries that resource list. I also pop the shell down first so it stops being a visible target. ShellDestroyedCallback is now removed inside the detach step, so TearDownWindow simply destroys the shell and no longer removes it separately. Removing the WM protocol callback needs the same interned atom that CloseCallback was registered with.

The header needs the declaration for DetachWindowCallbacks. It should carry a comment saying why it exists: the toolkit destroys the widgets only after the current dispatch.

For the test, I want to delete an open macro from inside a handler on the top level during a dispatched ClientMessage. Still inside that dispatch, I send Expose events to the cad area and the palette and an EnterNotify to the shell. The test asserts that no expose callbacks remain on those widgets, and relies on the sanitizer to catch any use of freed memory. After processing pending events, it also checks that the element list is empty.